The window is slow to appear. The star labels receive their font, size and mask only in the show event, when they are already on screen, and each of those changes costs far more then than on a hidden widget. The ring's background thread also starts only after every control is built, so loading the star face overlaps little of the startup. I want the stars sized and masked before the window shows, and the face loaded while the controls are built. Stars must still be painted correctly even if their colour or screen ratio changes during startup.

Today the Ring's thread measures the text, producing the font, size and ink box. It then waits under the exchange mutex until the window answers with an Order or with none. It draws one picture per colour and hands back a Drawn that carries the measurement, the ink region and the pictures. On the window side, setUp runs from showEvent. It builds the order, waits for the whole Drawn, and only then calls setFont, resize and setMask on every star. Those calls land on widgets that are being shown, which is where the cost comes from. The window's constructor also calls build() before it creates the ring, so the face is loaded after the controls exist rather than alongside them.

I want to split the single meeting point into two. The thread first publishes what it measured, through an optional Measured in Exchange, and notifies. A new fit step, called from an overridden setVisible before QWidget::setVisible runs, waits only for that measurement. It then stores the order, marks the exchange answered, and applies font, size and mask while the stars are still hidden. A finish step in showEvent waits for the pictures, stores them, and returns the ink region as setUp did. Drawn no longer needs the measurement. Hooking fit into showEvent alone would not help, because by then the widgets are already visible. Drawing everything in fit would stall the polish and show that the drawing is meant to overlap.

While it draws, the thread should release the lock. Once answered is set, nothing rewrites the order, so reading it unlocked is sound. The thread relocks only to store drawn. It must also capture the measurement locally, since the old Drawn field is gone.

The gap between fit and finish creates edge cases that setUp never had. A star can be recoloured, or moved to a screen with a different devicePixelRatio, after fit has fixed the order. Its current Look then has no matching picture, and colours.indexOf would return -1. So the Ring keeps what fit asked for as members (colours, ground as a QColor, plainGround and ratio). finish inserts a picture only when the index is non-negative and the ratio matches. Any other star draws its own picture when painted. The local brush becomes `brush` so it no longer clashes with the `ground` member. A `fitted` flag makes fit run once and lets finish return an empty region when fit never ran. finish clears the flag so it too runs once. If the exchange is already answered when fit arrives, the Ring is going away, so fit returns without fitting. The destructor comment changes to name fit.

In the window, I load the window's own face first with a QFontMetrics height query, so its font database is built on the GUI thread. Then I start the ring and call build(), so the thread finds the star face while the controls are built. The comments in build() and around showEvent need to describe the new order, and the header needs to declare setVisible.

A test should check that after the first show each star has the star font, size and ink mask, and that the trimmed masks match the returned ink. finish without fit should return an empty region, and a second call should also return empty. Recolouring a star between fit and finish must not crash or cache a stale picture. Destroying the window before it is ever shown must still end the thread cleanly.